The "NEC-2 input" memo does not hand back the deck bytes it was loaded with. A deck read from a file with bytes such as 0xA0, 0xFF or 0xC3 in a comment comes back changed. The no-break space turns into a blank, and a run takes the text as UTF-8 while other uses take it as Latin-1, so runs and saves get different bytes. Characters typed beyond Latin-1 become '?'. Every use of the memo text should get the same bytes that were read, and long typed lines should be cut to 255 bytes consistently.

Today deckmemo::lines reads memo.toPlainText() and converts each line with toLatin1. That has two problems. QPlainTextEdit's plain text turns 0xA0 into an ordinary blank. toLatin1 turns any typed character above 0xFF into '?', and it does not cut long lines. The near-field run goes through a separate EditWindowDeckLines in the run controller instead. That function calls toStdString, which encodes the Latin-1 characters the memo was filled with as two UTF-8 bytes each, and then takes a substr to textlines::kMaxLineLength. It also drops the final empty line itself. So the same memo yields different bytes depending on whether it is saved, written out for GF, or run. setLines has a related issue: it compares its built text with toPlainText(), so a deck holding 0xA0 never compares equal, and the deck is probably rewritten and marked changed for no reason.

I want one conversion in this file. I will add an overload of lines that takes a QString and maps each character at or below 0xFF back to its own byte. A character above 0xFF goes out as its UTF-8 bytes, because it can only have been typed. Each line then goes through decktext::CutLine, so the length limit is applied once, after the bytes are known. The memo overload reads document()->toRawText() and turns paragraph and line separators back into '\n', which keeps 0xA0 intact. A new runLines drops the trailing empty line. It replaces EditWindowDeckLines, which goes away along with its declaration, and GFwriteButtonClick uses it too. setLines then compares lines(memo) with the new lines directly. Since several callers build the deck text by joining lines with "\r\n", I will move that into decktext::JoinLines.

A test should load a file containing 0xA0, 0xFF and 0xC3 and check that lines returns exactly those bytes, final empty line included. It should check that runLines gives the same lines without that last empty one. It should also check that a 300-character typed line comes back as 255 bytes.